Deleting a settlement document (receivable or payable) leaves behind its partial receipt or payment rows, because those rows are not loaded into any of the document's data sets. The delete should remove them in the same transaction, so no orphaned rows remain and a failure rolls everything back.

Right now Ttwo::DocDelete deletes the header record, whose before-delete takes the loaded lines with it. It then runs updateBatch on the header (if lines don't go first), on the lines, and on each set in moreLines, and finally on the header if deleteLinesFirst is set, before committing. Anything of the document that no data set holds is never touched, so settlements strand their AR_D1 and AP_D1 rows. I could load those rows into a moreLines set only so they get deleted, but that means fetching data just to throw it away. Instead I'm adding a deleteStatement field to DocumentFrame, empty by default. When it is set, DocDelete formats it with the document's key and executes it inside the same transaction, after the line sets and before the header's batch in the lines-first order.

The key has to be captured before deleteRecord, since the header's fields may not be readable afterward. Documents that leave the statement empty behave as before. The settlement forms still need to set it to del_AR_D1 or del_AP_D1. A test should delete a settlement and check that its AR_D1 rows are gone while rows of other settlements stay.